Tests that swap in a test seam, such as the block writer, restore it by hand after the call. If an assertion or exception fires in between, the seam stays installed and leaks into later tests. Seams should be undone automatically when the test scope ends, including on failure.

In the CopyFileChunked disk-full test, each pass of the loop calls dorv::SetBlockWriter(&fullDisk), runs the copy through messageOf, and then calls SetBlockWriter(nullptr). If anything in between throws or aborts the test, the reset never runs, and fullDisk stays in place for every later test in the binary. The same hand-written set-and-reset pattern shows up for retry timing, the lock call, the print system and the wait-notice hook. It also hard-codes the reset value as nullptr, where restoring whatever was in place before would be more correct.

I will use the shared RAII helper the other test files also use, dorv::testing::ScopedSeam, templated on the setter, and include tests/scoped_seam.h. Declared inside the loop body, it installs fullDisk for one iteration and removes it at the end of that iteration, before the next room value installs it again. The expectations on the error message and on the missing 名簿.xls do not need the seam, so it can stay until the end of the iteration. The test's assertions remain as they are.